The main window's menu items are reached by free-form text names. A misspelt or stale name compiles and fails silently. Reading a tag gives an empty string, the enabled check says false, setting a tag does nothing, and running the command does nothing. Nobody learns of the mistake. I want callers to name menu items through checked names shared by the frame and the interface it implements. Any lookup of a name the menus do not hold should give a warning, not pass unnoticed. The header comments that say which source file holds each group of handlers are also out of date and need fixing.

Today menuItemTag, setMenuItemTag, menuItemEnabled and runMenuCommand each take a QString and call m_actions.value(name) themselves. A missing entry comes back null and each function quietly falls back to an empty tag, false, or no action. connectItems takes raw char16_t pointers, and the call sites build names with QStringLiteral or u"" literals. A typo in any of these is invisible, both at compile time and at run time.

I plan to switch these signatures, and the pure virtuals in the context interface they override, to a typed menu name from a shared header. The platform side and the frame then spell items the same way, and a wrong name fails to compile. Names built at run time still exist, such as notepad items made from a base name plus an index, and tests can build a name from a literal. So the run-time path also needs a guard. I'll add one lookup helper, menuItem, that warns "No menu item is named" with the name and returns null. The four accessors go through it. I prefer a warning to an assert because callers already handle null gracefully and the behaviour should stay the same apart from being reported. I need to check that the name type can key the QString-keyed action and menu hashes directly. I also need to update every call site in the connect functions and the context-menu hidden list.

The test should ask for an unknown name all four ways and expect the warning each time. It should check that the results stay empty or false. It should also confirm that a known item, for example mnuViewRefresh, is enabled and runs with no warning. I'll also fix the comments that point to the wrong source files.